The settings program test that draws a stroke, saves it under a name and binds it to Copy depends on that stroke being unlike every shipped gesture. The five-corner zigzag it uses may come close enough to one to draw the similarity warning. When that check or the status check fails, the output says little: one prints only "unexpected warning", and the other squeezes wide text into a narrow string by plain truncation. The test needs a stroke that is clearly unlike any shipped gesture, and failure messages that show the actual readable text.

The test starts the program on the record page and draws kZigzag, five points going down and up across the canvas. It expects the similarity text to have no "Warning", names the gesture "zigzag", saves it, and checks three things: the engine knows the name, MyGesture.configure starts with the UTF-16LE bytes of "zigzag,", and a replay of the same drawing is recognized as "zigzag". It then binds the gesture to CTRL_C, checks gestureToAction.configure_v2 and the switch, and waits for the status to mention "Copy (Ctrl+C)". The bad-settings-file test seeds the engine with the same zigzag through AddOneGesture.

The zigzag's only cover is a comment saying no shipped gesture is near it. A run of alternating diagonals is a plausible shape for a recognizer to match against a simple shipped stroke, so the warning check is probably the fragile point. I want a shape made of right-angle turns that rarely appears among shipped gestures: a squared "S" that starts at the top right, runs left, down, right, down, then left, six points spanning 180 by 200. I'll call it kSquareS and name the gesture "squares". I'm not making the warning check any looser, because whether that warning appears is part of what the test checks.

Whatever stroke I choose, its warning check must be readable when it fails. Right now it prints a fixed phrase and hides the warning text, which probably names the gesture it resembled. The status check builds a std::string from the wstring's iterators, which silently narrows each wchar_t to a char and can garble anything outside ASCII. I'll add a small narrow helper beside control and textOf. It copies characters below 128 unchanged and writes '?' for the rest, so gtest always receives ASCII. Both checks will stream narrow(textOf(...)).

Several values depend on the name and stroke and must change with them. The stored prefix "squares," has eight UTF-16 units, so the substr length goes from 14 to 16 bytes. The replay array is the drawing shifted by 10 on both axes, with a closing 0, the same offset the zigzag replay used; it checks that recognition holds up under translation. The expected line "\nsquares,CTRL_C\n", the actionOf wait, GetGestureSwitch and CheckNameExist all switch to the new name. The bad-settings-file test should use the same coordinates and name, so both tests rely on one stroke that is known to be distinct.

There are edge cases. The replay points have to stay inside whatever range the recognizer accepts. The largest is 230, and that is still a small uint16_t value. The S has no repeated points, so no segment has zero length. The name "squares" must not clash with any shipped gesture name, or CheckNameExist could pass before the save happens. That is worth a quick check against the shipped gesture list. Each coordinate list has to be read as x,y pairs, so the six POINTs and the twelve numbers describe the same path.

With these changes the test pins down the same behaviour with a stroke less likely to trip the warning. A new drawing raises no warning, the saved file starts with the name, the stored template recognizes a shifted copy, and the binding reaches both the engine and the status line. The similarity-warning test for shipped shapes stays as it is and still covers the opposite case.